The XML reader tests, and a couple of source files next to them, no longer match the project's formatting style. Several lines run past the column limit: long string literals, expected error messages, table rows of test cases, and a few short `case` labels packed onto one line. Running the formatter over these files would rewrite them, which makes later changes noisy and hides real edits in reviews. The files should be brought in line with the formatter's output so that it leaves them alone. Behaviour and test coverage must stay exactly as they are.

The test file drives `TXMLFileInput` through helpers such as `RunUntilError`, which maps each character of an operation string to a reader call ('R' for `ReadRoot`, 'S' for `SkipElement`, 'N' for `NextChildTag`, 'V' for `GetTagValue`, 'G' for `GetTagName`). Each `case` is written on one line together with its call and `break`. Several table-driven tests (`PublishCodeIsFoundInTheFirstRowOnly`, `EachMessageNamesItsLineAndFile`) hold rows whose name, literal input and expected result all sit on one line. Some of those rows are longer than the configured limit. A few `OpenAtRoot` calls and `EXPECT_EQ(RunUntilError(...), Expected(...))` checks do the same.

Nothing here is a logic problem. The code simply isn't what the formatter produces. In the neighbouring sources the mismatch goes both ways. In `ReplaceRepeatedly` a condition is wrapped although it fits on one line. In `SkipElement` the `RaiseError` concatenation breaks at an awkward point. In `StrToInt` a one-line `if` with its `remove_prefix` body is too long. So I will run the formatter over the affected files and accept its output rather than hand-tuning line breaks. Hand edits would drift again, and the goal is that a later formatter run changes nothing.

The main risk is in string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as every split falls between complete characters or escapes. I need to check the places where a split lands. One is "</" followed by "xmltable>". Another is "<!-- " followed by "c\r\n...". A third separates "<!-- two <x> " from "-->\r\n<a/>". In each case the pieces join back to the exact original text, spaces included. The `CtrlZEndsTheDocument` input is the delicate one. "\x1a" must stay a literal of its own, because a hex escape keeps eating hex digits, and a following 'a'–'f' or digit would change the byte. The formatter keeps the three existing pieces separate and only puts each on its own line, so the Ctrl-Z byte and the "<garbage" tail stay intact.

In the `case` block, the expanded layout drops nothing. Each label keeps its call and `break`. `default` still calls `ADD_FAILURE` and sits last, as before, so it needs no `break`. In the error table, some rows now put only the trailing line number on a new line. Others move the operation string down. The field order stays the same, so the aggregate initialisation of each `Case` still lines up with its members.

Beyond these files, nothing should need to change. No identifiers, signatures or messages move. The `RaiseError` text in `SkipElement` builds the same string as before, "Unexpected End Of File", then `LineBreak`, then "Expecting end tag:" and `EndTagText(InnermostName())`, in the same order. It is only wrapped differently. Other files in the project may also be off-style. If the formatter touches them, I'll treat them the same way, but I won't widen the scope on purpose.

No new test is needed. The existing suite is the check. Every test should still pass unchanged, in particular the tables that compare exact error messages with line numbers and file names, and the Ctrl-Z and comment cases whose inputs were split. That shows the reflowed literals still carry the same bytes. Running the formatter a second time should produce no edits.